When the JSON editions write a row, every column value has to arrive as a QString. That holds even when the value is read straight from the row store as Windows-1252 bytes. Each such value is decoded into a fresh string only to be escaped back into ASCII for the file, and on large exports this per-field round trip is wasted work. We want the record sink to accept a value as its raw Windows-1252 bytes and write it into the JSON object directly. The output must stay byte-for-byte the same as today.

Right now the JSON record sink has one entry point, campo(chave, valor), taking both as QString. It drops an empty key through m_objeto.AddPair. Otherwise it finds the key's cached escaped form by position in m_chaves, re-escapes it only when the text differs, and hands it to AddPairQuotedKey. A value that began as Windows-1252 bytes has to be decoded before it reaches this point.

I am adding a campoWin1252 overload to SaidaRegistros. It is a virtual method, not pure, so every other sink keeps working. Its default implementation decodes with platform::text::fromWin1252 and forwards to campo. The JSON sink overrides it and passes the bytes to the object's AddPairQuotedKeyWin1252, which escapes them directly. Rather than copy the key-caching block, I am pulling it out into a private chaveCitada helper that returns the cached quoted key. Both paths must advance m_campo in the same order, because the cache is positional.

There is one edge case. For an empty key, campo still calls AddPair. The new override simply returns, and it does so before reaching chaveCitada, so the empty key never takes a slot in m_chaves. I need to check that this matches what AddPair does with an empty key. Tests should pin down that the Windows-1252 path produces the same bytes as the decoded text path across all 256 byte values, including quote, backslash, control characters and bytes above 0x7F. RetWin1252 needs the same check against Ret for every letter that takes the byte path (D, V, V5 and NDIR do not) and every width.